When an emergency is raised, the main window only shows it at its next paced repaint, and that can come after the emergency has already been logged and reported elsewhere. Emergencies should appear on screen at once. There should also be an opt-in way, set from the environment, to measure display latency in the running window.

Today RunProgram builds the incidents object and hands it to RouteIncidents, which probably attaches the log and outlet sinks. The main window, when there is one, repaints on its own Pacer's schedule, so a new emergency waits for the next paced moment. That is the wrong order for an emergency: the operator should see it no later than it is logged. I plan to register a sink on incidents right after it is built and before RouteIncidents runs. For an event whose "event" field is "emergency", the sink calls Flush on mainWindow->Pacer(). If sinks are called in the order they were added, which still needs a check in Incidents, the flush comes before the logging and telling. I don't want to change the Pacer's normal timing. Headless runs have no main window, so the sink is only added when mainWindow is not null.

Next to LoopProbe, I'll add a latency probe built from the environment. It takes mainWindow.get(), which may be null, and lives until exec returns. A test should check that an emergency event leads to a flush before the other sinks run, and that other events do not.